Loading a workbook with a large shared-strings table is slower than it needs to be. As strings are read in, the string table's hash index keeps doubling and rehashing everything. Each `<t>` text node is also copied into a temporary string before it is appended to the record. The part already declares how many unique strings it holds. The table should be sized once from that declared count, so loading large files avoids repeated rehashing and extra copies. A declared count that is wrong or hostile must never cause an oversized allocation.

Today TSharedStringIndex::Read steps through the `si` children and calls into the TSST for each one. TSST::Add grows its bucket vector whenever FLiveCount + 1 exceeds three quarters of the bucket count, and each growth doubles the vector and re-places every bucket. For a table with many strings that is about log2(n) full rehashes. The root element's `uniqueCount` attribute already gives the expected size, so I read it with GetInt64 before the loop and ask the table to reserve that many entries. The count is untrusted input. I clamp it to the range 0 up to a cap of 1 << 20 before casting to uint32_t, so a negative, missing or huge value can't trigger a giant allocation. If the count is wrong, the cost is either an ordinary rehash later or some unused buckets, never wrong results.

TSST needs a public Reserve. I'll pull the doubling-and-replace code out of Add into a Rehash(bucketCount) helper so Add and Reserve share it. Reserve keeps doubling from the current size until count fits under the same 3/4 load rule, and only rehashes if that means growing. It uses 64-bit arithmetic so the multiply can't overflow.

Separately, `record.Text += reader.ReadText()` builds a temporary string. Switching both call sites to reader.AppendText(record.Text) avoids that copy. I still need to check that AppendText exists on the reader and behaves like ReadText, appending rather than replacing.

Tests should check three things. Reserving n entries and then adding n distinct strings leaves the bucket count unchanged. Reserve never shrinks the table. A huge or negative uniqueCount still loads correctly without allocating beyond the cap.